The ray window draws the emerging rays on its angle strip, but nothing marks where they pile up: the rainbow (Descartes) angle, beyond which no ray of one reflection goes. The checkbox next to the strip ought to show that angle as a line with its value, such as 42.34° for red light in water after one reflection or about 50.6° after two. The value should sit where no ray's mark falls, update when the reflection count or material changes, and disappear when the angle falls off the strip.

Today toggling Check1 on the ray form (tavrin::form2) does not give a marked extreme angle that a test can check. The strip in Picture1 maps an angle w to a logical y of 1850 − 30·w, so 30° sits at the bottom edge. For one reflection the rays fold back at Descartes' minimum deviation. The slow sweep shows the highest mark at 42.34° (the ray at b = −688 of 800), and that is the bound to draw. For two reflections the fold is a lower bound near 50.6°, the secondary bow of the tables.

I want to compute the angle from the refractive index and the number of reflections, not take it from the rays drawn, so it stays exact regardless of sampling. Then I place Line1 at that y and Label7 carrying the value with a degree sign, formatted with the current locale. The label goes on the side of the line where no ray's mark can be: above it for one reflection, below it for two. I also put the value into Picture1's accessible description so screen readers get it. The edge cases are three reflections, where the formula gives a negative W off the strip, and glass at n = 1.5076, whose bow near 23° lies below the strip's 30°. In both cases the label and line have to hide. Unchecking hides them as well.

The test runs under an English locale. It checks that Label7 is hidden by default and reads "42.34°" when shown. Line1 has to be within 2 pixels of the computed y, with the label's bottom above it. For two reflections the value must be within 0.3 of 50.6 and the label below the line. After that the test checks the hiding for three reflections, for glass, and for unchecking.